In the picture viewer the keyboard covers only part of what the mouse and buttons can do. There is no key that zooms the shown picture in or out, none that brings it back to fitting the screen, and no shortcut that saves the file being shown. Keyboard users should be able to zoom in with + (or = without Shift), zoom out with −, return to the fitted view with 0, and save the current file with Ctrl+S. Zooming out should never go below the fitted size.

The viewer already reacts to some keys. The existing test viewKeysDeleteAndAnswer drives deletion and the answer back to the caller, and the picture item exposes a "zoom" property where 1.0 means fitted. What it lacks is a binding from zoom and save keys to that property and to the existing download flow. This probably belongs in the view's key handling alongside the current keys, so nothing else has to move the focus. The handler should change the zoom of the picture on the current slide of the "pager", not a copy of that value.

I want a multiplicative step of 1.25 per press, so zooming in twice gives 1.25 × 1.25 and one zoom-out undoes exactly one zoom-in. Key_0 resets zoom to 1.0, and zoom-out clamps at 1.0 because zooming below the fitted size is of little use. Key_Plus arrives with Shift on most layouts, so I accept Key_Equal as well so that users do not need Shift. Ctrl+S should go through the same path as the existing save action, so it opens DownloadDialogView with the name of the shown entry and does not start a second kind of download.

The test opens the view on the second of two files and waits until the pager has scrolled and the preview is ThumbImage::Ready. Then it gives the view focus and steps through Shift+Plus, Equal, Minus and 0, and after those one more Minus to prove the clamp at 1.0. Last it presses Ctrl+S and checks that one download dialog appears and that it names b.png. That confirms the save acts on the current file and not on the first one.